Renames currently run in the order the folder lists its entries. That order is slow on some file systems, and the tests depend on it. Moves should follow the entries' inode numbers, since file systems rename fastest in that order, so large folders are renamed sooner and the move order is the same everywhere.

Right now listOpenedFolder returns an OrderedEntries: the sorted FolderEntries plus listingPositions, which sortFolderEntries builds from each KeyRef's index. planOpenedFolder then inverts those positions into listingOrder. Once the move order comes from the inode numbers instead, the listing positions are no longer needed. So I am dropping OrderedEntries and letting listOpenedFolder return the expected<FolderEntries, Error> from readListing directly, sorting it in place only when the read succeeded. sortFolderEntries becomes void, and its early return for fewer than two entries no longer has to build a vector of zeros.

The planner will derive moveOrder from plan.inodes itself. I am keeping the sort logic out of the listing code so this file stays focused on reading and ordering names. The FaultyFileSystem used in tests needs a way to report inodes that rise with names, so the expected move sequences stay deterministic. The tests should pin down that the order of moves, and the rollback of failed moves, follow inode order.